When a progress message holds a letter together with the marks the shaper puts on it, the build embeds the result as one glyph whose parts overlap. In the player's canvas renderer those overlaps come out hollow: Lao syllables, Latin letters with stacked marks and the Devanagari vowel sign i show see-through holes inside their strokes. The WebGL renderer and HarfBuzz's own layout show them solid. Messages should look the same in every renderer and match how the text is shaped, at every size, with no warnings from the build.

The player's canvas renderer fills a shape by the even-odd rule. A glyph the build merges from a base letter and its marks has contours that overlap wherever a mark touches or crosses the base, and under even-odd every overlapping region counts twice and is left unfilled. The WebGL path and a HarfBuzz layout of the same text show those regions solid, so the canvas output is the one that disagrees. The existing test WordsThatNeedTheShaperShowAsItLaysThemOut checks placement, but nothing yet looks at whether the inside of an overlapping glyph is filled.

The fix probably belongs in how the build writes a merged glyph. A merged shape has to come out filled under even-odd as well as under the other fill rule, rather than relying on one renderer's behaviour. I still need to look at where the merged outline is emitted and make sure overlaps no longer cancel. I would rather not special-case the canvas renderer. The SWF is what we control, and any player with an even-odd filler would show the same holes.

For the test I want scripts whose marks really overlap their base. DejaVu Sans Lao U+0E99 U+0EB5 U+0EC9 covers this, once at 36 and once at 24 so that a smaller size whose overlaps are only a few pixels is covered too. DejaVu Sans Latin covers stacked marks (q with dot below and dot above, U+022D, U+1EB5, x with caron and tilde). FreeSerif Devanagari covers the vowel sign i, whose hook crosses the consonant. For each case I clear the progress messages, add one at 20, 110 with that font, build, and require no warnings. I then queue three movies: the build played in canvas, the same build in webgl, and a WriteShapedReference of the text rendered in webgl as the ground truth.

There are two comparisons. The canvas screenshot's ink mask, compared with StrayInk against the shaped reference's mask, must stay within inked / 100, where inked is the reference's point count and must exceed 100 so an empty reference cannot pass. StrayInk alone may not catch holes, since holes are missing ink rather than stray ink. So I also compare canvas against webgl pixel by pixel. A pixel counts as unlike when one screenshot has a channel sum under 3 × 64 and the other over 3 × 192. That catches a hollow region clearly, while edges antialiased a little differently between renderers rarely swing from dark to light, so the bound can be tight, inked / 200. The loop runs only over the common width and height, in case the two screenshots differ in size.

Edge cases include results arriving in queue order, which lets me index 3 × i, 3 × i + 1 and 3 × i + 2. I assert each result has no error and that the canvas and webgl screenshots are non-empty before measuring. SCOPED_TRACE with the case name keeps failures readable across the four cases. The builds share one BuildForASlowTarget setup, and every movie goes through a single Play call to keep the run short.

What has to change besides the test is the glyph merging in the build, and possibly the shaped reference helper if it does not already accept a font and a char32_t string at 300 by 200. The test should pin down that overlapping marks render solid in canvas, that canvas matches webgl, and that canvas matches the shaped layout.